When a menu switches back to a menu that already lies lower in the MenuFX stack, that menu should move to the top and be held only once. It should not be stacked a second time, and neither should a menu pushed again on top of itself. Otherwise a later pop could reveal a stale duplicate instead of emptying the stack. This behaviour needs to be pinned down.

Existing tests cover a switch replacing the top, but not a switch to a state that is already below the top. With A and B pushed, switching to A should take B down: it loses focus, then hides. A is then shown and gets focus again, in exactly that order. If the switch simply pushed A after removing B, the stack would read A, A, and the first pop would leave A showing when it should empty the stack. I still need to check how PushMenu and SwitchMenu treat a state already in the stack. I will adjust them only if they duplicate it.

The test should assert the exact call log after the switch, a stack size of 1 and A as the current state. Pushing A again while it is on top should leave the size at 1. One pop should empty the stack, and a further pop should be refused. Clearing Calls after the two pushes keeps the log focused on the switch alone.